Random bars gets slower as the pool of bars grows. Each pick walks the pool list to the r-th node, so a large bar count makes a single tick cost time in proportion to the pool. A form text that sets a control's Width to 2147483647 and plays toRandomBars or toTwinRandomBars can stall the host, and the bar lists can grow without limit. The time a tick takes should depend on how many bars it draws, not on the size of the pool. The lists should stay bounded, and the picks, their order and the lists left behind must not change.

Today PickBars loops while State.LastFrame is below F. Each pass draws r = Random(N - F) and then walks State.PoolHead node by node to reach the r-th bar, keeping the node before it so the pick can be unlinked. A tick that draws k bars from a pool of N therefore costs about k times N. Play also builds a pool with one node per bar. For a control that the form text makes 2147483647 wide, that means a huge allocation and a walk that never finishes in practice.

I can't drop the walk for a different random scheme. The sequence of picks is the observable output, and it has to stay exactly as it is. So I keep the same Random call and the same r. I only replace "find the r-th remaining node" with an order-statistic lookup. The lookup lives in a TBarIndex, owned through a unique_ptr on both TRandomBarsFXState and TTwinRandomBarsFXState. Init builds it beside the pool, and it is dropped along with the pool. The index gives the value at rank r and the node at rank r - 1, which serves as "before" when r is above zero, and then removes that value. That keeps the linked lists identical to what the walk would leave. Because the field is a unique_ptr to a type that is only declared in the header, both states need constructors declared out of line, next to their destructors.

To keep the lists bounded, the index does not need a node for every bar. Bars it tracks but never lists are counted as Unlisted. When r is at or beyond index->Remaining, the pick uses up one of those: Unlisted goes down, LastFrame goes up, and nothing is drawn. If none are left, PickBars returns. A state built without Init has no index, and it falls back to the walk, as it does now. The "if (!pick) return" guard still covers a state that was never prepared.

The edge cases I care about are a bar count of 0, 1 and 2. In those, r - 1 and the pool's head and tail are the likely off-by-one traps. Frames that jump several steps at once matter too, because one call then makes several picks in a row. The twin effect needs the same treatment. Its pick code probably needs a look to make sure it goes through the same path.

For the tests, I compare an Init-prepared state against one whose pool comes from calling CreateList directly, which gives no index and so forces the walk. For the walked state I set LastFrame to -1 by hand, probably to match what Init does. Both runs reseed with SetRandSeed, so I need the platform Random header. Over bar counts of 0, 1, 2, 40 and 300, and frame steps cycling from 1 to 7, every rendered frame must match, and so must the final picked and pool lists. A second test sets BarCount to 1000000 and runs frame 99999 in one call. It must finish in under 3 seconds, end with LastFrame at 99999, and leave 100000 picked nodes.

The last test reads a form text with Width 2147483647, Steps 100000 and Interval 1 for both operations. It runs the headless loop for 50 milliseconds and then stops. The whole run must take under 5 seconds, and a repaint must still cover 20 by 10 pixels of the 30 by 20 host. That pins down both the bounded work and the fact that painting still works afterwards.